Some messages from the Windows file layer still reach the user in English only. The main ones are the fallback text for a system error that Windows gives no description for, and the refusal to replace or write through a symbolic link or junction. Other parts of the program are having their user-facing messages made translatable, and these should be translatable too, so that a user running in another language sees them in that language. The wording and the behaviour should otherwise stay the same.

In this file, `SystemErrorText` trims trailing newlines, carriage returns and spaces from the text Windows gives for an error code. If nothing is left, it builds "System error " plus the number by plain concatenation. `LinkRefusal` is a constexpr English string. `replaceWholeFile` sets it as the error when the target has `FILE_ATTRIBUTE_REPARSE_POINT`, and `RealWin32Api::WriteProblem` returns it in the same case. Neither string passes through the translation layer that other files use through `platform/Translate.h`.

I am following the pattern already used elsewhere. I include the translation header and build the fallback from a whole sentence with a `%1` placeholder, "System error %1", filled by `FillIn` with the code. Translators then see the full phrase and can move the number, which concatenation would not let them do. `LinkRefusal` has to stay a compile-time constant shared by two places. So I mark it with `HALVO_TRANSLATE_NOOP` under the "Win32" context, so extraction finds it, and translate it at each place it is used with `Translate("Win32", LinkRefusal)`. That is the same way the schedule-file constants are handled. Translating it once into a static would fix the language at start-up, which is wrong if the language can change later. I keep the context name the same everywhere so the catalogue has one entry.

The text Windows supplies through `FormatMessage` is already in the system's language, so I leave it alone. Only the fallback changes. The "Win32" strings probably need adding to the translation catalogue, and that still needs a look. A test should check that the untranslated output stays exactly "System error " followed by the code when Windows gives no text. It should also check that both link-refusal paths still give the same English sentence when no translation is loaded.